Heightmap::LoadImage depends on the general texture codec to read any image format. That ties the world's terrain loading to the host's texture decoding. The world should read only its own BMP height images, the same on every host it runs on. The terrain editor must still load the shipped DDS and JPG heightmaps and layout images.

Right now Heightmap::LoadImage zeroes the grid, then calls CreateImageFromFileEx to decode any file into L8 at the grid's size, and copies the grey levels across. That puts the whole ImageCodec path in the world's code. SaveTexture also goes through SaveImageFile with the BMP format. I want the world to depend only on a BMP reader and writer, LoadBmpFile and SaveBmpFile, plus a GreyLevels resample. The editor-only formats can move out to the terrain editor. The editor already includes a world of UI code, so it is the right home for them.

To avoid copying the grey-to-height loop, I am splitting it out as a public TakeGreyLevels(const Image&). It zeroes the grid and rejects any format other than L8, or an empty image. An image smaller than the grid leaves the rest of the grid at 0. LoadImage becomes BMP read, then resample, then TakeGreyLevels. The editor gets a free function, LoadHeightPicture, that decodes with the codec and hands the result over. Both LoadHeightmap and GenerateRandomHeights have to switch to it. A forward declaration of Image in the header is enough. The tests should pin down that the shipped DDS and JPG files still load through the editor, that the existing BMP round trip with resampling still passes, and that LoadImage now returns false on a JPG.